When one OCSP checker facade verifies several responses in turn, its revocation reason and revocation time can belong to an earlier answer. Both should describe the response judged last, so callers don't act on stale revocation details.

The lower-level checker already ties its status and revocation time to the response it just decoded. The facade, qltoolkit::checkOCSP, exposes getRevocationReason and getRevocationTime on top of it. It probably keeps those values in its own fields that are only written on some paths, such as a revoked answer, and never cleared. So after a revoked response, a later unknown answer or a tryLater error still reports the old reason and time. I'd rather reset the facade's revocation state at the start of every verifyOCSPResponse_Message call and fill it only from the checker that judged that message. Patching individual branches would leave other exit paths stale.

Edge cases: an unknown answer must give its own reason code, and asking for the time must fail because there is none. A non-successful response like tryLater judges no certificate, so the reason must return to 0. The test reuses one facade with the same target and root for revoked, unknown and tryLater in that order. This pins down that each answer overwrites what came before.